The spidev backend's tests check only a handful of cases, and the edges are not among them. Nothing tests an interval of exactly 16 bits against one just past it, or a write that exactly fills the driver's buffer. The clock-phase and LSB-first mode bits are untested. So is each individual ioctl or read/write failing, with its message and the recovery afterwards, and so is the slave node's read and write path. The standard-error capture helper also sits privately in this test, though other tests need it. I want these behaviours pinned down so that regressions in the driver's limits and error texts are caught.

Today the message table covers one interval beyond the delay field (70000), and the check on sleeps is hard-wired to it. It counts sleeps only when the call ends in "70000" and expects each sleep to be 70000. That hides the boundary entirely. A value of 65535 should still fit the 16-bit delay field and stay inside one message. A value of 65536 should split into one message per block, with the host sleeping in between. I'll add both rows and make the sleep expectation general. I'll take the interval from the fifth word of the call and expect messages.size() - 1 sleeps of that interval whenever it exceeds 65535, and none otherwise. This works for every row, because calls without an interval yield zero. The buffer limit needs the same treatment. With bufsiz 64, "SpiWrite 65" is refused, but nothing shows that 64 bytes go through as one message, so I'll add that row.

The mode-bit table has polarity, CS active high and the single-bus case, but not phase or LSB first. Two rows, expecting SPI_MODE_1 and SPI_LSB_FIRST, close that gap cheaply.

The larger gap is system-call failures. failuresAndReopening checks one message failure and one open failure, but none of the configuration ioctls one at a time. I'll write a data-driven test naming the request that fails, its errno, and the call that triggers it: configure in mode 3, transfer, slave write or slave read. Each row gives the expected result and the exact standard-error text. The tricky case is SPI_IOC_WR_MODE32. ENOTTY means a driver older than the 32-bit mode, so the 8-bit request is used and the result is Ok with nothing printed. EIO gives DeviceFailed. EINVAL gives BadConfig plus the hint that the controller cannot work in this mode. EMSGSIZE on SPI_IOC_MESSAGE should print the bufsiz hint before the failure line. After the failure the test clears the fault and repeats the call. It then checks that the node is set up afresh in SPI_MODE_3, and that the open count is 2 on success or 3 after a failure, since both nodes of bus 0 open and then 0.0 reopens.

This relies on the fake being able to fail one ioctl request with a chosen errno, fail plain read and write, and report open counts. It also needs failAtMessage with a chosen error, and slave data going in and out. Some of that probably needs adding to the fake spidev, and I'll have to check what it already offers. I'll map request names to the real ioctl constants in the test rather than put numbers in the table, so the rows stay readable.

A slave-port test covers the plain read/write path. On a slave controller with bufsiz 64, writing DE AD should reach the node as "DEAD". Reads of 3, 64 and 65 incoming bytes should return 3, 64 and 64, so the driver's buffer caps a single read.

Finally, the stderrOf helper that redirects fd 2 into a temporary file moves out of this file into a shared header. A new library-configuration test checks stderr the same way, and copying the dup/dup2 dance again would invite drift. The capture behaviour itself stays as it is. I'll point this file at the shared header and remove the local copy.